The GUI test for closing during an update check only redirects one of the update addresses to its local listener, so the check may still contact a real update server. Tests should stay fully local and deterministic, and closing the window should never wait on a check.

Today ClosingDoesNotWaitForARunningCheck points only UpdateBase[1] at a local socket that never answers. UpdateBase[0] keeps its default, so CheckForUpdates probably tries that address first and goes out to the network. The test then depends on an outside host and is no longer measuring the stalled local fetch. I could blank out UpdateBase[0], but I am not sure how an empty base is handled. Copying UpdateBase[1] into it is simpler, and it guarantees that every attempt reaches the silent listener. The helper headers LocalHttpsServer.h and ScratchFolder.h sit one directory above this test, so their includes need the parent path.

Other pieces need the same care. The startup host needs a switch so that tests which start the program skip the startup update check. FetchPage should also return "cancelled" before touching curl when cancellation is already set. The test should pin down that Destroy returns promptly while the listener stays silent, even with totalTimeoutMs at 600000.